Two data-grid tests, the one on a long copy being built off the GUI thread and the one on a long blob being copied whole or not at all, repeat the same five-step setup three times. Each time they set the grid's source, select the first row, focus the second column, put "before" on the clipboard and run the case's copy action. This duplication makes the tests harder to read, and it lets the three copies drift apart when one is edited. I want that shared preparation written once and used at every site, with the tests checking exactly what they check today.

In ALongCopyIsBuiltOffTheGuiThread and ALongBlobIsCopiedWholeOrNotAtAll, each case loop prepares a copy the same way. It calls grid.setSource with some source, then grid.selectRow(0), then grid.setFocusedColumn(1). It sets the clipboard text to "before" and calls the case's copy function on the grid. The first test does this once per case with browser.get(). The second does it twice per case: once with browser.get(), where it expects the clipboard to end with the case's expected bytes, and once with query, where it waits for a QMessageBox. That gives three identical five-line blocks that differ only in the source.

I'll pull this into one free helper that sits next to the tests. It takes the DataGridView by reference, the GridSource pointer, and the copy action as a const std::function<void(DataGridView&)>&. Both loops hold the action as c.copy, and passing it as std::function means I don't need a template or a lambda-specific type. I'm taking GridSource* because that fits both browser.get() and query, though I still need to confirm both really convert to GridSource*. A doc comment will say what state the helper leaves behind: first row selected, caret in the second column, "before" on the clipboard, and the copy already started.

The assertions stay at the call sites and do not move into the helper. The "set before the copy returned" check must run right after the copy, before any event-loop spin. The two tests then go different ways: one makes an optional follow-up call such as copyColumnName, the other waits for the clipboard or for an alert. If the helper asserted or waited, it would blur which test is checking what. The order of steps inside the helper has to match today's order exactly, because the clipboard must be primed before copy runs.

No production code changes, and no new test is needed. The tests should still fail if the copy runs synchronously or if the clipboard ends with the wrong text. After the refactor, both tests should pass for all their cases just as they do now.